The system tick behind the render loop's clocks is handed around as a signed 32-bit count, even though the source counts milliseconds as an unsigned value that wraps about every 49.7 days. Every clock and every tick sum or difference should be modular and well-defined across that wrap. Today correctness depends on careful casting at each site.

At present Clock::GetTickCount returns std::int32_t. The CoarseClock of this test file and the Qt and system clocks compute an unsigned millisecond count and then double-cast it into a signed value; the Win32 clock casts timeGetTime() once, and the virtual clock keeps a signed count outright. Callers such as ticksUntil cast back to uint32 to do the arithmetic, while frameDeadline forms its sum in double and 64 bits. The signed type gains nothing. It only makes every sum of ticks a potential signed overflow, for example laidOut + kLayoutCheckMs, unless someone remembers the cast. I'll make the tick unsigned in the interface and in every implementation. Sums and differences then wrap by definition. ticksUntil still returns std::int32_t, because a signed distance is what the wait loop and the "> 0" checks need.

In this file, CoarseClock now returns its rounded-down unsigned value directly. It still computes through uint64 interrupts so that ms * 64 cannot overflow. smallestStep keeps last and tick as uint32 and still gets a signed step from ticksUntil. Other code must follow: frameDeadline, WaitUntilTick, PatternTargets::laidOut, the headers, the virtual clock in the capture loop, and the Qt wait test. Tests should pin down that ticksUntil gives a small positive or negative value across the wrap, and that frameDeadline wraps near the top of the range.